The pincheck tests each build their own request and reply JSON strings. The trace test hard-codes them as literal escaped strings, and two other test files carry near-identical private helpers. Any change to the wire format then has to be made in several places, and one of them can drift. All pincheck tests should produce these strings the same way, from one place.

This trace test spells out the request for checkPin with PIN "1234" and slot "-1" as a literal char array. It does the same for the init-failure reply (code 3657433094 with the Chinese message) and for the plain success reply (code 0, empty message). Elsewhere, one test file has request and reply helpers with slot fixed to "0". Another has a fuller set that takes a function name and has an overloaded reply. All three encode the same format independently. I'll move the fuller set into run_pincheck.h as inline functions in pinchecktest. request gets a default slot of "0" so the slot-0 caller keeps working. reply keeps both overloads, with the two-argument form defaulting to checkPin.

Here I'll include run_pincheck.h and replace kRequest and kInitFailure with std::string constants built through the shared helpers. The EXPECT_EQ on the plain run then uses reply("0", ""). The constants are now std::string, so they need to still fit where they're passed to runProcess inside a braced argument list. The built strings must match the old literals byte for byte, including the trailing newline on replies. Otherwise the existing expectations quietly change meaning.